When a report compares sequences, it reopens the movie files through the export code path. That path prints its opener notes and the "they are not exported" note a second time, even though the caller has already opened those files once and shown the notes. The report output should list each note only once. Real failures must still be reported.

ExportRunner::openMovies sets up the session and opens each file through openMovie. openMovie always forwards every note from opener.takeNotes() to note(). When the movie has details it won't export, it also prints a note built from getErrorDetail(). ReportRunner::compare calls openMovies on files it has already opened, so those notes reach m_pErr a second time. Failures go through fail(), and some go to fail(1, ...) when the detail is not tolerable. Those have to keep appearing.

I'll give openMovies a bool notes parameter that defaults to true, so run() and any other existing callers behave as before. I'll store it in a member m_notes, initialised to true, and guard each note() call in openMovie with it. The alternative is passing the flag into openMovie, which would mean changing its signature for one call site, so the member is simpler. openMovies resets m_notes on each call, just as it resets m_status. ReportRunner::compare will pass false. A test should show that compare writes the opener's notes once while a failing file still produces its error and a non-zero status.